The AccessMonitor test that starts a range filter and then stops monitoring is flaky. If monitoring stops before the stream request has gone out, nothing is sent, and the assertion on the two recorded bodies fails. The test should reliably check both bounds.

Right now the test calls StartWithFilter("监控所有用户"), then immediately calls view->StopMonitoring(), and only then asserts that StreamBodies() has size 2. A stream stopped before its request leaves sends nothing, so whether two bodies get recorded depends on whether the request happened to be dispatched first. That is a race. The fix is to wait for the requests before stopping. I'll use ProcessUntil with a predicate of StreamBodies().size() == 2, wrapped in ASSERT_TRUE, before StopMonitoring. That makes the old ASSERT_EQ on size redundant, so I'll drop it.

I don't want to add a fixed delay, since that is either slow or still racy. I also don't want to stop the view from cancelling pending requests, because not sending a stopped stream looks deliberate. The content checks stay the same: the first body has the RequestUrl and the IPLow/IPHigh pair, and the second has no IPLow. The traffic-views report test is also changing to wait with ProcessUntil instead of checking state immediately, so the same race pattern probably appears in other tests too.